The clock window can only be built on the concrete session controller, so it cannot be constructed or exercised on its own in tests. Its button handlers carry opaque names that say nothing about what they do. It should depend on a narrow command interface instead, and the handlers should be named for their actions.

Today TFormRelogio derives from SessionForm templated on both itself and its Ui class, and it takes a SessionController&. Its two actions are public slots named BitBtn1Click and BitBtn2Click: the first asks the session to set the clock, the second rejects the dialog. The only session call the form makes is SendSetClock, so it needs nothing beyond a commands interface. I'll take ISessionCommands& and move to the single-parameter SessionForm<Ui::TFormRelogio> base, matching the other session forms being reworked alongside it. The handlers become SetClockClick and BackClick, ordinary public methods wired in the constructor with typed connect calls to SetClockButton and BackButton. That means the .ui buttons need those object names, which I still need to check.

Unlike the password and operator-name forms, this one shows no message box, so it needs no Seams. reject() stays overridden so Esc still does nothing, while BackClick still goes straight to QDialog::reject(). A test with a fake ISessionCommands should confirm that clicking the set-clock button sends exactly one set-clock command, that Back closes the dialog, and that Esc leaves it open.